A first start without a settings file only fails to connect. It should offer a new SQLite database in the user's data folder and create nothing until the user asks. F1 should open the manual in every window, as "Pomoc → Instrukcja" does.

Today `ZnajdzPlikProgramu` looks for a file that ships with the program. It tries `../share/kalm` beside the program folder first, then each build-tree folder the caller passes, and returns the first path that exists or an empty string. The demo-data tool has its own near copy of this search for the schema scripts. As I move schema reading and new-database creation into shared core code, so the desk can build a database itself, and rework how the manual is reached for F1, I expect this helper to lose its last caller. I still need to grep for other users before I drop it. Once it has none, I remove its definition, the declaration and comment in the header, the `QFileInfo` include and the header's `QStringList` include. I don't keep it around "just in case", because an unused lookup with build-tree paths tends to drift.

The tests have to move with this. Existing tests that start without settings must now decline the first-start database window so the desk stays unconnected. `startWithoutSettings` should check several things: SQLite is preselected, the proposed file is under the data folder, no folder exists before the user confirms, and declining still gives the single connection-error message. The old manual-location test becomes a test that F1 opens the manual in each window.